The position planner for one-sample pixels only accepts pixels that share a single row y. Pixels left waiting from several different rows can't be planned together in one batch. They have to be planned row by row, which wastes the vectorised path. The planner should also accept a row for each pixel.

Today TileWorkerRows::PlanPositions takes x0, y, a list of xs and a count, and writes the 24.8 source positions (origin added) of (x0 + xs[i], y). The AVX2 planners for P6, P3, P6M and P3LM have the same shape. That suits a whole row, but the waiting stage collects pixels from rows planned later. Once those rows finish, each waiting pixel belongs to its own row, so one call can't cover them. I'll add an optional ys pointer. When it is null, y applies to every pixel as before. When it is given, pixel i sits at (x0 + xs[i], ys[i]). This keeps one entry point instead of a second per-pixel function, and existing row callers just pass nullptr.

Every generator lambda and every AVX2 declaration has to gain the parameter, and the lane kernels must then take y per lane. The test fixture's positions lambda should honour ys, and the waiting buffer probably needs room for twice the width. A lanes test should pin down that scattered ys match the scalar plan at each pixel's own row, including counts that aren't a whole number of lanes.